The check that counts how many labels are split into more than one 4-connected piece is private to a single test file. Other tests, such as ones covering the engine's fast mode, need the same connectivity check on their results. It should be usable from any test without copying, and it must give the same counts as today.

Today `splitRegions` sits in this file's anonymous namespace. It flood-fills the row-by-row label vector with an explicit stack, visiting 4-neighbours that share a label. It counts the pieces found per label in a `std::map` and returns how many labels have more than one piece. A label of -1 for free pels is handled like any other label, so scattered free pels count as a split label too. I keep that behaviour exactly, because existing expectations rely on it. The shared test header already declares `labelsOf`, which produces this vector, so the natural home is next to it. I declare `splitRegions` there and move the body into the shared helper source. Copying it into each test would let the copies drift.

This file's local copy has to go. An anonymous-namespace function with the same name and signature as the newly declared one would make calls here ambiguous once the header is included. After moving it I should check whether this file still needs `<map>`. A test should pin down the helper on small grids. A label occupying two cells that touch only diagonally counts as one split, while a single connected region returns zero.